The blob format header carries two aliases that only rename data-file definitions. One is a signature digest copied from the data file's standard signature. The other is a counter helper that just forwards to the data file's counter rule. Index and blob code, and the blob buffer list tests, reach data-file concepts through these blob-side names. This hides where the rules actually live and invites the copies to drift apart. Everything should use the data file's definitions directly.

Right now the blob format header defines kStandardSignatureDigest as a copy of DataFileHeader::kStandardSignature. It also defines NextCounterValue, which does nothing but call NextCounter. TIndexFile pulls in the blob format header to default engineSignature and to check the header signature. It also uses the alias to bump changeCount. TBlobFile does the same in its constructor, checkHeader and writeHeader. The tests' stamp lambdas in makeList and in the deleted-row test call NextCounterValue too. I'm removing both aliases instead of keeping them as deprecated forwards, because a second name for one rule is exactly the confusion I want gone.

Each caller then names DataFileHeader::kStandardSignature and NextCounter directly. The index file header should include the data file header instead of the blob format one. Its other uses of that include probably need a look to be sure nothing else depended on it. Behaviour is unchanged, since both aliases were pure forwards. The existing tests should keep passing with their stamp callbacks switched to NextCounter, and that pins down that stamps still follow the counter rule.